An export today runs its filter inside a full write transaction. That makes every retrieval wait for writers, and make them wait in turn. The fix is to let exports read without taking the write lock. Once that happens, a filter that writes after another process has committed must be refused as a whole, with a clear reason, instead of silently overwriting a change it never saw.

The test filter that updates a field cannot exercise this yet. It writes only one field and ignores whether the write succeeded. It also cannot let another process change the base between its read and its write.

The test filter tf_update looks up FIELD, sets a cursor on item 1, and replaces it with VALUE. It throws away the status VdbReplaceItem returns, then returns STATUS. That was fine while an export held the write lock from the start.

Exports are moving to a deferred transaction, so the first write can now fail with a storage error. That happens when another connection holds the lock or committed after the snapshot. To prove the new behaviour I need a filter that reads a field and then lets another process commit before it writes. It should then write two fields, so a test can confirm that neither write survives the refusal.

I'll add an optional FIELD2/VALUE2 pair and a BETWEEN shell command. The two pairs run in a loop, and an empty FIELD name is skipped. When BETWEEN is given, the first field is read through VdbGetLine, which reads from the snapshot the transaction already took when it began. I reset the cursor, run the command with system(), and clear it so it runs only once. If the command fails, the filter fails with its own message.

Each VdbReplaceItem status is checked, and a write with an even status ends the filter with "write refused". I could have let it fall through to STATUS, but then a refused write would look like success from inside the filter. The storage error text still reaches the caller through runFilter, probably via the new StorageError catch.

The test should check several things. First, the whole export fails when another process commits through BETWEEN, and the error text names another process writing the data directory. Second, neither field changes, while the other process's value stays. Third, a retry writes both fields. Finally, with another connection holding BEGIN IMMEDIATE, tf_get still reads, but tf_update is refused at once with "or is writing to it".